The world-package benchmarks give misleading or failing results. The first iteration of the export, import and raw-read benchmarks pays the one-time cost of starting the server and loading the world, and that cost skews the numbers. Over HTTP, the import call often fails because the server only answers once the whole world is written, which takes longer than the client waits by default. When it fails, the only report is "import failed", with nothing about why. The raw write baseline also opens and commits its own transaction rather than going through the database layer the real code uses. These benchmarks should measure only the steady-state work and explain any failure.

Right now BM_ExportWorldPackage, BM_ImportWorldPackage and BM_RawSqliteReadWorldRows reach server() lazily. In the export and import benchmarks it is only called when http is true, while building the client. The read benchmark goes straight to core(), which probably does not load the world in the same way. So the first setup or iteration can absorb the world load. I'll call server() unconditionally at the top of each of these functions, before the timing loop, so the core path and the HTTP path start from the same loaded state. Construction in server() is probably memoised, so the extra call costs nothing after the first time. That is worth confirming.

For the HTTP import, the response only comes back after the whole package is persisted. I'll give the client a generous read timeout of 120 seconds rather than trying to make the server reply sooner, because the benchmark is meant to time the full import. The failure message should carry the status and the first 300 characters of the body when a response exists. When no response exists, it should carry httplib::to_string(res.error()). SkipWithError takes a C string, so I build a std::string and pass .c_str() while it is still alive.

In BM_RawSqliteWriteWorldRows, the hand-written BEGIN IMMEDIATE/COMMIT pair with a single prepared statement becomes core().database()->transaction, with a prepare per row inside the lambda. That matches how the production path writes, so the floor is comparable. I should check that transaction() nests correctly and does not conflict with an open transaction on the same connection. The DELETE between iterations stays outside the timed region. Everything here is benchmark code, so the check is a run of both arguments with no skipped-with-error entries.